Three statements in the JoinAnnotations test EveryCoordinateMovesAndPopupsGoWithTheirParents run past the project's line-length limit. They are the Ink and PolyLine annotation strings in the /Annots array and the page[0].replaceKey("/Annots", ...) call. Because of this, the formatter reports the test file as non-compliant. These lines should be wrapped so the file passes the formatting check. The test's behaviour and the PDF content it builds must stay exactly the same.

The test builds a page's /Annots array out of inline annot(...) dictionary strings. Most of the long ones, such as the FreeText callout and the markup with /QuadPoints, are already split into adjacent string literals. Two are not: the Ink annotation with its /InkList and the PolyLine with its /Vertices. Each sits on one line that is too long. The same is true of the statement that sets page[0]'s /Annots to a single Square annotation named "first". This is a line-length problem only. The logic is fine.

For the two strings I'll follow the pattern the file already uses. I'll break each literal just before the closing ">>" and put the ">>" on a continuation line lined up under the opening quote. Adjacent string literals are concatenated at compile time, so the text passed to annot is unchanged, and the trailing space before ">>" is kept. For the replaceKey call, the string literal itself is short enough, so I won't split it. Moving H::newArray(...) to a second argument line aligned after the opening parenthesis is enough. These are the positions the formatter would choose, so the check stays quiet later. Nothing else needs to change. No assertion changes, and the existing checks on moved coordinates and popup placement remain the proof that the content is the same. I'll rebuild and run this test once to confirm the output is identical.